After each successful conversion, the command-line tool warns about problems in the program it just wrote. Today it does this by opening the output file again and reading it back. That costs an extra read. The read can also fail, and then the only warning is that the program cannot be checked. It could even see a file that is no longer what was written. The warnings should instead come from exactly the bytes the conversion produced, with the outcome line still printed last for each file.

Right now `WarnAboutProgram` takes the input file name and rebuilds the output path with `OutputPathFor(TrimPathText(file))`. It then calls `CheckProgramFile` and prints a warning for each finding, plus a separate "cannot be checked" warning when `check.problem` is set. The trouble is that the program text already sits in `TextBuffer` the moment `WriteTextFile` returns. The path must be reconstructed exactly as the driver built it, and a second open can fail or race with something else touching the file. My plan is to have `RunConversion` hand over the written bytes through an optional callback, the new `ProgramWrittenFunction`, defaulting to nullptr. The driver calls it only when the write returned no message, and before `showMessage`. I prefer a callback to returning the text or keeping it around: the buffer is only valid until the next conversion, so a `string_view` handed over on the spot makes that limit explicit.

In `ConvertFiles` I collect the findings with `CheckProgramText` inside that callback. `WarnAboutProgram` then only prints them. The "cannot be checked" case goes away, and so does the include of checkcommand.h. That assumes `CheckProgramText` and `ProgramFinding` are reachable through the remaining headers, which still needs a look. Failed conversions never call the callback, so the findings stay empty, and the warnings are printed only on success anyway. A test should confirm that the warnings match those of `varnolt check` on the written file, and that they come before the final outcome line. It should also confirm that a conversion ending in an error message gives no warnings.